The fast path that copies fixed-size column values (32- and 64-bit integers, a BIGINT read as a 32-bit integer, and dates) into an application buffer is written out twice: once in the codec's quick conversion and again inside the data-retrieval routine. The two copies must agree exactly, including the range check that sends an out-of-range BIGINT to the full conversion, and nothing keeps them in step. I want one definition of these conversions that both callers use, with the same results as today and no added cost on this hot path.

Today the quick conversion in this file switches on the QuickWay. Int32, Int64 and Date copy 4, 8 or 6 bytes from the row slot, Int64AsInt32 checks the value against INT32_MIN and INT32_MAX before narrowing it, and all four then share a tail that stores n into length when length is not null and returns true. The retrieval routine in the other file has the same four cases line for line, except that an out-of-range BIGINT jumps to `missed` and success also calls Face::done. They are identical by hand only, and a change to one can easily miss the other.

I will lift those four cases into one small inline function that takes the way, the slot and the target, writes the value and returns its size. It returns 0 for every other way and for a BIGINT that does not fit. Zero works as the "not handled" answer because no fixed way has size 0. I mark it always_inline because both callers are hot and the comment above put_double_value shows that frame cost on this path is already a concern. Calling it must cost no more than the inline switch did. I do not route the retrieval routine through the whole quick conversion. Its Chars and NumberText branches differ from this file's (for one, it refuses NumberText when target_size is under 32), and it must call Face::done, so only the fixed-size part can be shared.

In this file the quick conversion now tries the helper first, and on a nonzero size it sets length and returns true. Otherwise the existing switch handles Double, Chars and the text ways. Chars gets its own block and local n and sets length itself, now that the shared tail is gone. An out-of-range Int64AsInt32 reaches that switch's default and returns false as before. The target is not written in that case, because the range check comes before any copy. In the retrieval routine the helper goes in the default branch, which now sets length, calls Face::done and returns SQL_SUCCESS. When the helper returns 0 the branch breaks, and control probably falls through to the `missed` label just after, the same place the old goto led. I need to confirm that nothing sits between the end of the switch and that label.

The other file also repeats the rounding of m over 10^fraction in exact_decimal and slot_decimal. That is the same kind of duplication, so I fold it into one helper there too, keeping the 2^53 threshold, the divide_wide fallback and the sign handling.

Tests should send each fixed way through both callers and check the bytes written and the reported length: 4, 8, 4 and 6. They should also run a BIGINT at exactly INT32_MIN and INT32_MAX, which must take the quick path, and one just beyond each, which must fall back to the full conversion with the target unchanged by the quick step. A null length pointer should be covered as well.